The status bar's off-screen clamp for gauge positions is a private constant in one file. Other code that positions status-bar elements needs the same bound, and keeping separate copies risks them drifting apart. The bound should be defined once and shared, with unchanged drawing behaviour.

Right now the status bar drawing code defines kFarEdge in an anonymous namespace as 1 << 24. DrawStatusBar clamps x + StatusCaptionWidth(s) to plus or minus that value before narrowing it to int for DrawGauge. The bound keeps a caption that runs far off screen from overflowing the int cast, while still placing the gauge well outside the visible area. Because it is file-local, nothing else can reuse that exact edge. I want other status-bar code, probably wherever StatusCaptionWidth is declared or used, to clamp against the same value.

So I'll drop the local constant and refer to a shared kStatusFarEdge declared in a header visible here. It must keep the same value and int64_t type, or the clamp semantics change. I also need to check that the header is actually included in this file. A test should pin down that very wide captions still yield a gauge x within the bounds and that there is no int overflow.